The test sources do not follow the project's formatting conventions. Trailing comments sit too close to the code before them. Some lines run past the column limit. Short if/else pairs are spread over four lines. Every test file should be reformatted to one consistent style, so that later edits produce diffs that are only about behaviour. Test logic must not change.

The exports test file has three departures from the style. The closing comment on the anonymous namespace has two spaces before the `//`, while other files now use three spaces before trailing comments. One `EXPECT_EQ` comparing a sequence file with `Packed(Processed(f), 2)` runs past the column limit with its `<< f` attached. The chained `Host().ExpectSave(...).ExpectMessage(...).ExpectMessage(...)` call is also too long for one line.

The fix is mechanical and should come from the formatter configuration rather than hand edits, so the same rules hold everywhere. In this file that means three spaces before the namespace comment. The long expectation breaks before its streamed `<< f`, and the host chain gets one call per line. The companion files show the same rules at work: aligned trailing comments, long initialisers wrapped, and short if/else bodies kept on the lines of their conditions. I need to check that nothing changes semantically, because the order of the chained expectations matters to the scripted host. A reflow keeps that order, since only whitespace moves. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave every file as it is.